Pages that build their content with scripts come out incomplete, because a grab only fetches the raw page and what that page names. Users want the option to load the page in a browser first, either keeping the static page or saving the browser's snapshot of it, and to have the browser send the same login cookies the fetcher does. When no browser is available, the run should report that and continue as a normal static grab.

Right now `GrabRunner::Prepare` copies the fetch settings and the job, and `Execute` calls `session_.Run(job_, *fetcher_, handOver_)` with nothing about rendering. The run settings will gain a render mode, a timeout and extra cookies, and the session will take a `RenderPlan`. So `Prepare` has to reset `render_` and fill its request from the settings. When rendering is on and `fetch.cookieFile` is set, I'll read that file with `ReadWholeFile` and append its Netscape cookies after the login-window cookies, so the browser is logged in the way the fetcher is. If the file can't be read, I skip it quietly. The fetcher probably reports that failure on its own, but I should check.

In `Execute` I pick the renderer on a local copy of the plan and leave `render_` as prepared. If `SetRenderer` was never called, I use the owned `NoBrowser`, so a render-mode run says the browser could not start and carries on as a static run, without crashing or silently skipping the render. Mode Off passes through unchanged. Tests should cover several things: Off makes no render call; a missing renderer yields the no-browser reason; cookies from the cookie file come after the settings' cookies; and an unreadable cookie file doesn't stop the run.